When the transaction hub runs under a service manager or with its standard output sent to a pipe or file, its notices and errors reach only the audit. Nothing readable appears on that output. The console status line is still drawn there with terminal escape sequences, so a journal or log file gets control characters in it. What we want: when stdout is not a terminal, every notice and error (audit levels 16 and 17) also goes to it as one plain journal line with a "<5>" or "<3>" priority prefix. The status line should become such a line too. That way the service log shows what the hub is doing.

The framework sink in this file gets every trace record. Audit entries (kind TRACE_GRAVAAUDIT) go straight to QX_AuditTrataRegistro. Other traces pass a repeat filter and are formatted, then sent to stderr, the audit and the status output according to the three levels in FrameworkSink. Audit texts and audit-routed traces have no second destination. A service manager capturing stdout therefore sees none of the hub's notices or errors.

I'll add one optional FILE* to FrameworkSink that mirrors two things as journal lines: audit texts of kind QX_AUDIT_AVISO or QX_AUDIT_ERRO, and traces the sink routes to the audit. The existing basico::EscreveLinhaJornal does the formatting, so this file has no opinion on the prefix. A setter, QX_TraceSinkEcoJornal, sets the pointer. The hub's main calls it with stdout when basico::SaidaEmTerminal(stdout) is false, before the bootstrap runs. The bootstrap installs the sink, so QX_TraceSinkInstala must leave the pointer alone.

The setter can run on any thread while others are tracing, so the field is std::atomic<std::FILE*>, stored with release and loaded with acquire. A mutex for one pointer would be heavier than needed. QX_TraceSinkRemove clears it back to null, the same as at start, so tests and shut-down stop the echo. The aggregate initializer of g_sink gains a trailing nullptr.

For audit records the attachment is a QX_TRACEMSG_GRAVAAUDIT. It is echoed only when it is not binary, data is non-null, and kind is AVISO or ERRO. The text takes its length from the record because it may not be NUL-terminated. For routed traces, the kind is the one the audit call already computes: ERRO when the level is below kErrorBelowLevel, otherwise AVISO. That way the journal priority and the audit kind always agree. The echo happens after the audit write, whichever way the record arrives. Records the repeat filter drops are not echoed.

The status line on a non-terminal would still write escape sequences. DesenhaLinhaStatus in the status code needs a check: off a terminal, it writes ">> ERRO: <text>. Digite Enter." as one level-17 journal line. The unit test for it should cover both cases through a console fixture: the escape-drawn line on a terminal, and "<3>>> ERRO: ...\n" otherwise. End to end, the hub's output file should contain "<5>" lines for the activation notice and for the stop-requested and stop-completed notices, and no escape character.